The game-flow fuzzer resets only a hand-picked part of the shared state before each input: the game state, the mouse moves and the options. Any other state left over from an earlier input can leak into the next run. The fuzzer should start every input from the same fully reset state that tests use, so that its findings are reproducible.

Today LLVMFuzzerTestOneInput calls ResetGameState, ResetMouseMoves and assigns Options = tOptionsSet{}. A comment explains that a full shared-state reset would dominate the run time. That choice means anything else a handler touches carries over between inputs. This includes seams other than the game flow, which is installed again for each input, and probably other module globals. Crashes can then depend on the order of inputs. The shared data is moving into a registry: each global marks itself with QV_SHARED or QV_SHARED_RESET, and each TSeam registers itself too. With that in place, ResetSharedState() walks the registered entries. A full reset is now what every test uses, and keeping a second, partial list in the fuzzer would drift from it.

So I replace the three calls with ResetSharedState() and include base/FData.h, which now lives under base instead of shell. SetGameFlow(&flow) has to stay after the reset, because resetting a seam sets its installed object back to nullptr. I should still check how much the full reset costs per input, since that cost is why the comment existed. A test should confirm that two identical inputs behave the same when run after different earlier inputs.